When the player window first appears with a disc already in the drive, the display line briefly says "No Disc" before it shows the disc. A Play pressed straight after start can find no disc and do nothing. With a real device node, the first look at the disc takes a moment, and the line drops to "No Disc" while the drive has not yet checked. The first picture should show the disc in the drive, and Play should work at once. The display should say "No Disc" only when the drive has actually looked and found none.

Today showEvent calls FormShow for any show that is not spontaneous, and the disc monitor takes its first look only on its own timer, so DiscPresent is still false when the window first paints. TimeTimerTimer then sees DeviceOpen with no DiscPresent and sets kNoDisc. Until the monitor ticks, that is what the user sees, and btnPlayClick has nothing to play. A device-node drive also has a worker that probes the tray and TOC in the background, so even a prompt poll can ask it before it has looked once.

I want two separate fixes. First, on the first non-spontaneous show, before FormShow, I have CdInfo->Poll() take the monitor's first look right away, guarded by a new FFirstShowDone member so that restores from the tray do not poll again. I put this in showEvent rather than the constructor because the comments tie becoming visible to the program's own shows, and that is where the first picture is made. Second, the drive status gains a DiscKnown flag, true for images (whose cue sheet Open reads) or once the device worker has finished one probe, tracked by an FLooked member. TimeTimerTimer then sets kNoDisc only when MediaPlayer->DiscKnown() says so. Otherwise it leaves the line as it is, which at start is "Scanning ...". Making the timer wait, or stalling the UI until the probe finishes, would either keep the mistaken text or freeze the window. Leaving the line alone is simpler.

Edge cases: a closed device should report DiscKnown false. The kDeviceUnavailable branch stays first, so a missing device still says so. An open tray must still give "No Disc", because the drive knows in that case. A disc inserted later must still be picked up by the monitor's ticks. I still need to check that the fake drive used by the tests exposes DiscKnown through its state, and that the CD audio layer forwards the status field.

Tests should pin down four things. First, that after show the grabbed display matches "New Artist/New Title" on several ticks, with six tracks and Play reaching track 1. Second, that with the tray open the caption is "No Disc", and closing it finds three tracks. Third, that a drive with DiscKnown false keeps "Scanning ..." and the plain application title across ticks, then shows the disc once it knows. Finally, image and closed-device tests should cover DiscKnown true and false.